When the search by hash fails but the run goes on, a video the later searches find nothing for is reported as if the service simply has no subtitles for it. It should instead be reported as failed, with the hash-search error given, so users know a retry may help.

Today GetSubsRun::run reads only m_job->searchFailure(), which reflects what ended the run. A failed hash search does not end the run; ProviderSearch::run just skips the IMDB step and keeps going. So a video left without results ends up with the plain nothing-found outcome, even though the hash search that might have matched it never worked. The fix is to have ProviderSearch::run hand the hash-search error back through an optional out-parameter. DownloadJob then stores it under the client's state lock and exposes it as searchStepFailure(). I keep it apart from searchFailure rather than folding it in, because folding it in would mark the whole search as failed and hide the results the other searches did find.

In the outcome loop, the already-queued Skipped case still comes first. After it, a non-ok step failure turns the outcome into Failed, and the reason names the error text. The out-parameter is only set once the run gets past the cancelled and endsTheRun checks; I am also adding 429 to endsTheRun. So a cancelled hash search, or one that ends the run, is never stored as a step failure. A test should pin down three things. A hash failure with no later match gives Failed with that error text. A clean hash search keeps the old outcome. A video already being served stays Skipped.